In the Unicode driver, text columns bound as SQL_C_CHAR skip the fast copy path. It only accepts a SQL_C_WCHAR binding for UTF-16 cells, so every narrow-bound cell goes the slow way. Plain ASCII that fits should be copied directly, with results identical to today's.

GetColumnCopy gives up on a UTF-16 cell whenever the binding is not SQL_C_WCHAR, so every cell goes through GetColumnCold. When a cell is all ASCII and fits with its terminator, its UTF-8 is just each unit as one byte. I will let that case through as a new narrow kind and write it with utf16_ascii_to_bytes, setting the length to the number of units. Anything else still falls back to the cold path, which handles cutting and multi-byte characters. That covers a cell with no room for the terminator and any non-ASCII unit. To check for ASCII first I need a quick test over the whole cell, so I am adding utf16_is_ascii, which ORs the units together four at a time.

If a cut was reported earlier in the call, I clear outLeft, because GetColumn has counted the remainder in the other encoding. For the unit test, utf16_is_ascii should hold exactly when n equals the ASCII run length. It needs runs of every length so that both the four-unit blocks and the tail are exercised. A driver-manager test should bind SQL_C_CHAR over mixed rows: ASCII that is cut or has room, then é, NULL, ASCII that fits exactly, and a cut é. The results must match in both drivers.